Rebuilding a 3D object makes and frees many small planes. Each plane today needs a separate vertex array that the caller mallocs and then hands over. Callers that copy or build vertices should be able to get a plane that already has zeroed room for them, in a single allocation, and still free any plane correctly.

Right now CreatePlane and AppendPlane take a vertex array that the caller has allocated and that the plane then owns. Code such as NewPlaneLike has to malloc a copy, call CreatePlane, and free the copy again if no plane comes back. That is two allocations per plane and an error path at each call site. I want to declare CreatePlaneWithRoom, which puts the plane and `count` zeroed vertices in one block, and AppendPlaneWithRoom, its linking counterpart. Both return null when count is below 1, when memory runs out, and, for the append, when there is no plane object. The implementation can then hand out small blocks from a pool.

The catch is that such vertices must never be freed or grown on their own. So I also want ReleasePlaneVertices, which frees a separate array but not in-block storage, and leaves the plane with null vertices and a count of 0, so that a fresh array can be hung on it. Tests should mix both kinds in one list and check the links, the zeroing, the normal clamp, the null cases, and freeing each block exactly once.